Two GUI test files each carry their own copy of the same helper. The helper reads what the X server actually shows of a window's client area by grabbing the root window through toolkit functions looked up at run time. The copies are identical and can silently drift apart. Other tests, including the Textpad and training-window tests, probably want the same screen read too. The goal is one shared way for GUI tests to get a window's on-screen pixels, so every test compares against the same capture behaviour and a fix only has to be made once.

Right now this test file defines ScreenPixels(wxWindow*) in its own translation unit. It resolves gdk_get_default_root_window, gdk_pixbuf_get_from_window, the pixbuf accessors, g_object_unref, gdk_display_get_default and gdk_display_sync through FindToolkitFunction. It syncs the display and grabs the client rectangle at ClientToScreen(0,0). It copies RGB from each pixel using the pixbuf's rowstride and channel count, then unrefs the pixbuf. If any function is missing or the grab fails, it returns an empty wxImage. The toolbar/splash test file holds a byte-for-byte duplicate. That duplication is the whole problem, and a third suite that wants screen reads would make it worse.

I'll move the helper into a shared test header under tests/gui, next to FocusCheck and GuiSteps, and include it here and in the other file. The alternative of making the helper a member of a fixture such as ShellTest doesn't fit. The splash file uses GuiTest, not the shell fixture. A free function also keeps working for any window. ToolkitCall.h was only included here for FindToolkitFunction, so it moves with the helper. The Textpad suite still includes ToolkitCall.h for its own uses, so there it stays.

The behaviour must stay exactly as it is. That includes the empty-image return when the toolkit lacks a function, because callers like Near already treat a non-OK image as "no match". It also includes the static function lookups. In a shared header the function should probably be inline, or declared in the header and defined once in a .cpp. Otherwise linking several test files that include it risks multiple definitions. The old copy sat inside an anonymous namespace in the splash file, and that namespace should remain for the file's other helpers.

No new test is really needed. The existing pixel assertions in both files are the check, and they should pass unchanged, since the capture logic doesn't move in substance. I'll still check that every user of ScreenPixels compiles against the one definition and that no leftover local copy shadows it.